When the profit tab first appears, it waits for the first frame and then asks for its report. If a report is handed to the tab in the meantime, as the benchmark does when it shows the tab and then its report, the delayed first load still goes out and can replace that report. A report shown before the first load should stand, and no request should be made.

Today ProfitSection::showEvent sets m_started the first time it runs. It then queues a zero-delay QTimer::singleShot that unconditionally calls spawn(this, load()). showReport drops any loads under way, presumably by bumping m_loadGeneration, but the queued load has not started yet, so there is nothing for it to drop. When the event loop turns, the load is issued regardless and fetches /reports/profit, overwriting what was shown. My fix is to capture m_loadGeneration in the lambda when the first frame is scheduled. On firing, the lambda loads only if the generation is unchanged. That reuses the generation counter already used for stale answers, so I need no separate "report given" flag. I should confirm that showReport really does bump m_loadGeneration. Cancelling the timer would also work, but singleShot with a lambda gives no handle.

The test builds the section with the fake server answering /reports/profit and makes it visible. It then calls showReport with a distinct report (bills 5) and settles. It checks that no request was made, that report() still has 5 bills, and that the product header exists, so the shown report is actually rendered.